One test is flaky on a slow or busy machine. It checks that receiving data asks for the dump ("pmii\r") only once, and only after a quiet pause. It measures with fixed sleeps, so under load its windows are either too short or they overlap. It should prove the same thing, no early request and no repeated request, without depending on how fast the machine is.

Right now the test clicks Command1, disables Timer2, receives "x", and sleeps 300 ms to check that no "pmii" was sent. It then waits up to 2 s for exactly one "pmii\r", and sleeps another 1200 ms before checking that the count is still one. All three steps assume the event loop runs close to real time. On a loaded runner the first request can come late, past the 2 s window. The final 1.2 s sleep can also pass with Timer1 barely ticking, so it would prove nothing about repeats.

Instead I'll start a QElapsedTimer before receiving and wait generously, 10 s, for the single request. Then I'll assert that at least 1000 ms passed, which replaces the "not too early" sleep with a measurement. For "never again" I'll check that Timer5 is off. I'll also spy on Timer1's Timer signal and wait for at least five ticks before re-checking the count. That pins the count to actual polling work rather than wall time. The other test files are dropping fixed qWaits the same way.